Single-statement `for` loops are laid out inconsistently across the codebase. Some put the loop body on its own indented line without braces, even when the whole loop would fit comfortably on one line. This happens in the field encoder and decoder, the byte helpers, the stream read/write templates, the tests and the benchmarks. It makes the code look uneven next to the surrounding one-line `if (...) return ...;` style, and it adds noise to reviews whenever a formatter run touches these spots. I want these short brace-less loops written consistently on a single line, with no change in behaviour.

In this file the short loops are in several places. They appear in `unpack_bits`, in `put_u32`, in the group-width and value-gathering loops of `write_predicted`, in the raw `put_f32` path of `encode_vector`, and in the little-endian reassembly inside `decode_vector`. Each one is a brace-less `for` whose single statement sits on the next line. Nearby code already collapses short guards onto one line, such as `if (w == 0) continue;` and `if (!read_exact(...)) return nullptr;`. So the current layout is the odd one out, and it is most likely what the formatter would produce if short loops were not allowed on a single line.

The approach is to join each of these loops and its body onto one line, exactly as written, changing no tokens. I am not adding braces. That would be a second, different style choice, and it would make these loops longer instead of more compact. I am also not touching loops whose bodies are nested loops or multi-statement blocks. In the test and benchmark files that means the outer `for` over rows keeps its current shape, while the inner single-statement loops get collapsed. The setting probably belongs in the formatter configuration so this stays consistent. I still need to check that configuration and confirm it agrees, otherwise the next formatting pass will undo the work.

The same treatment applies to the other files in the project that have the same pattern. These include the test byte helpers (`put_u16`, `put_u32`, `put_u64`, `get_u32`, `get_u64`), the `read_le`/`write_le` templates, the `load_f64`/`store_u32`/`store_f64` helpers, the loader and Eigen tests, and the benchmark frame builders. One edge case matters here. A joined line must not exceed the column limit. The `read_le` body is the longest, so I need to check its final width against whatever limit the formatter enforces. I also need to make sure that no loop body contains a comment that would end up trailing awkwardly.

Because only whitespace moves, the compiled output should be identical. The existing tests are the right check. The bit pack/unpack round trips, the float encode/decode paths, the little-endian helpers and the hostile-size loader cases should all pass unchanged. No new test is needed. A formatter check in CI would catch any drift back to the old layout.